The memory benchmark cannot yet check that each colour_stream run actually showed all of its text, because the coloured lines it prints are built privately inside the helper. A run that dies at once then holds almost nothing, and its low memory reads as a win. The benchmark should know the exact text to expect.

Today colour_stream builds each line in its own `colouredLine(unsigned)` inside an anonymous namespace. The line cycles through eight SGR colours, reports a fake compile of widget N with its time and size, and ends with `\r\n`. The rate, single and bytes modes all print from that one function. The memory benchmark now compares each run's `processOutputLog().endOffset()` against an expected size. It gets that size from `colouredBytes` and `loggedTextSize`, so it has to produce exactly the bytes the helper writes. Copying the line builder into the benchmark would let the two drift apart without anyone noticing. So I move it into the shared ColourLines.h under `ploverkit::bench` and keep the helper's call sites as they are through a using-declaration.

A few points still need a look. The shared version's index parameter type has to match how the helper calls it. The escape sequences and `\r\n` endings must stay byte-identical. How `loggedTextSize` turns raw bytes into logged text is its own concern. A test should pin that `colour_stream bytes N` emits exactly `colouredBytes(N)`.